Opening a file from the pane only ever uses the desktop's default application for its type. Users need a real "Open With" submenu. It should list the default application first, then the other installed applications that claim the file's type, plus a way to choose one by hand. Whichever application is picked must get the same private local copy that plain Open uses, so save-back still works. Building the menu must not touch disk. Application lists and command lines must follow the freedesktop rules, and odd file names must reach the application intact as one argument.

Today `openDocument` takes only the document. It copies the file into a fresh private folder, records it for the save-back check, and hands the path to a single static `fileLauncher`. By default that launcher calls `QDesktopServices::openUrl`, so the desktop's default handler is the only route. There is no way to say "this application, please". I plan to give `openDocument` an optional `FileLauncher` argument. An empty one falls back to the default, so Open With reuses the whole copy, remember and save-back path instead of copying it. I also want `setFileLauncher` with an empty function to restore the default. Then tests that swap the launcher can't leave a null one behind.

To fill the submenu I need the desktop's own records, not a Qt call. Qt only opens the default and can't list alternatives. I'll put this in a small desktop-applications helper that reads `.desktop` entries and `mimeapps.list` files. It should expose a pure `applicationsForFileName` that takes explicit folders (config dirs, data dirs, current desktops, locale), with a variant that reads the environment. A desktop-prefixed list such as `gnome-mimeapps.list` must win over plain `mimeapps.list` for the default. `[Removed Associations]` and `Hidden=true` drop entries. An entry in a subdirectory gets an id with `-` for `/`, so `other/viewer.desktop` becomes `other-viewer.desktop`. Names are localized, so `Name[de]` is used under `de_DE`.

Launching must never go through a shell with the file name pasted in. I'll turn the `Exec` line into an argument list myself: honour double quotes and backslash escapes, expand `%f`/`%F` to the path, `%u`/`%U` to a file URL, `%c` to the name, `%i` to `--icon` plus the icon, `%k` to the entry's path, and `%%` to a single `%`. Deprecated codes like `%d` are dropped. If the line has no file code, the file is appended as a final argument. A file name full of spaces, quotes and `$(...)` must arrive as exactly one argument.

The menu is rebuilt in `validateMenu` whenever the Open With command is enabled. It asks by the display name alone, so nothing is created in the temp folder until an application is picked. The default comes first, marked "(Default)", then a separator, then the others, then a separator and "Choose…", which probably opens a file dialog for an executable. If two entries share a name, they are told apart by their desktop-file ids. Each action captures the application and a `QPointer` guard, so a trigger after the pane is gone does nothing.

Edge cases: documents without a display name fall back to the last path component. No default means no leading separator. Freshly installed entries must show up, which is why I rebuild on each validation rather than caching.

For tests, `expandExec` gets a table of Exec lines covering quoting, escapes, `%%`, `%c %i %k`, `%d`, and an Exec line without a file code, where the file is appended. The record reader gets a temp tree that checks desktop-list precedence, removed and hidden entries, subdirectory ids and localized names, and that clearing the desktops restores the common default. End to end, I'll point the XDG variables at a temp tree holding one recorder entry and build the submenu. I'll check its titles and that the temp folder is unchanged, then trigger the entry. The script must receive exactly `--from-test` and a path inside the pane's temp folder ending in `a.txt`, and the delegate must record one opened document. I'll also save screenshots of the pane menu and the submenu.